Where the desktop has no file dialog of its own, the pattern import and export dialogs and every message box about the pattern file open as separate windows. When the plug-in runs in a host, one click on the host's window puts them behind it, where they are easy to lose. They also ignore the plug-in window's scale. They should open inside the plug-in's window, over the component that asked, at that window's scale. Closing the window should close them too, including the dialog's own overwrite question.

Today CustomLookAndFeel leaves createAlertWindow to LookAndFeel_V4, which builds an AlertWindow that goes on the desktop as a window of its own. That covers our own boxes and also the overwrite question that JUCE's file dialog asks through its associated component. I override createAlertWindow and still let LookAndFeel_V4 build the box, so its buttons and layout stay JUCE's. If pluginWindowOf finds a plug-in window above associatedComponent, I add the box as a hidden child of that window. I call sendLookAndFeelChange so the box lays itself out again for its size inside the window. Then I centre it over the component in the window's coordinates and constrain it to the window's bounds. A box with no associated component, or one outside any plug-in window, probably still goes to the desktop as it does now.

PatternManager has to pass pluginWindowOf(owner) as the FileChooser's parent so the dialog itself opens inside the window. Once the window goes, JUCE leaves the overwrite box to its parent, and the parent deletes no child. So componentBeingDeleted has to delete any AlertWindow children other than messageBox. A test should check, at both scales, that each dialog and box is parented in the editor, lies inside its bounds and carries its scale factor. It should also check that closing the editor closes them.